Several test files each carry their own private copy of a "read the whole file into a string" helper, and one test-support header also has a write helper. The copies drift in naming and style. Tests should share one file-reading and file-writing helper so there is a single place to maintain.

Right now this header defines ReadFile and WriteFile inline in folvane::test. ReadFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. WriteFile writes the bytes through a binary ofstream. Elsewhere, the GUI program-run test, the SafeFile test, the main-window test and the shell-windows test each define a near-identical reader under their own names: readFile or readAll, built on stringstream. I want one definition in a shared support header, support/Files.h, under the same folvane::test names. This header then includes it rather than defining its own. Callers that already use ReadFile and WriteFile unqualified inside the namespace should keep compiling unchanged.

The other tests drop their anonymous-namespace copies, include the shared header, and call test::ReadFile. That qualification resolves through using namespace folvane. Some callers pass a TempDir path joined with "/", such as program / "FolvaneConfig.xml". Those probably yield something convertible to std::string, as they did with the old helpers, but I should check. The shared reader must keep binary mode so that byte comparisons against "old" or "broken" stay exact. No new test is needed. The existing assertions cover it.